Several reader sources, including the delimited-text reader, no longer match the project's formatter output. Lines run past the column limit and one include is out of order, so formatting checks fail and later edits pick up unrelated whitespace noise. The files should match the formatter exactly, with no change to behaviour or to any error message text.

In read_delimited_text, the NotANumber and OneColumn calls to raise_raw_error build long messages by concatenation. The NotANumber message says the bad field is not a number or that the field is empty, and names the line where the rows of numbers began. The OneColumn call's continuation line runs past the formatter's column limit. The same drift shows up elsewhere: in the VAMAS parser's messages and lambdas, in check_raw_settings, in_window and as_loaded, in an include out of alphabetical order, and in a fuzz-harness condition. The opposite case also appears. One raise_error call in FieldReader::read_number is split across two lines although it now fits on one. I will rerun the formatter over these files rather than hand-wrapping them, so the result is whatever the tool produces and stays stable.

I will not split or reword the string literals. Users see this message text, and it should stay searchable by whole phrases. Every fragment and operand keeps its order, so each message comes out byte-identical. The existing tests of error details should pass unchanged. So should the fuzz harness, which traps on an unexpected error number or on a detail that does not start with the file name. A formatting check in CI would keep this from drifting again.